The benchmark program reports throughput and the exact return for all five ways levels, but it says nothing about the return a real player sees once the payout governor voids some spins and the game draws them again. We need a measured return with the governor active at each level, plus how many spins were voided, to check that the governed return stays where it should.

Right now main runs windowsPerSecond and exactReturn. exactReturn enumerates every outcome for the five levels and prints the time it took, so it gives the raw return with no governor. A voided spin in the real game is undone and drawn again, which changes the effective distribution, and full enumeration cannot capture that because the verdict depends on the player's running state. So I am going to simulate instead: for each of the five kWaysLevels, a fresh PlayerRecord and SpinRecord at a bet of one coin, an mt19937_64 seeded 20240601 plus the level index so runs can be repeated, and a million accepted spins.

Each spin loops. drawAndEvaluate gives a win, settleSpin decides whether to keep it, a voided verdict adds to the void count and draws again, and an accepted spin goes through creditWin. Return is player.total over player.wager, printed with player.games and the void count, along with total elapsed time. I am assuming settleSpin leaves the player untouched when it voids, and that it records wager and games on acceptance. That needs checking. If a level could void forever, the inner loop would never end, so the governor needs to guarantee that some outcome is accepted.